Listing the unset variables of a formula that holds a long range, such as sum(A1:A1000000), works through every cell as a variable node. Building and walking that many nodes costs time and memory. The occurrence list should cover a range's plain cells without needing a node for each, and the search should give the same names in the same order.

Today m_occurrences holds only const CVariableNode pointers. ListOccurrences treats NODE_RANGE like a builtin: it pushes every child from ForEachChild onto the pending stack. A range now keeps its plain cells as bare CVariableEntry pointers in m_entries and gives a plain cell a node only through ChildSlot. So listing through ForEachChild would probably force a node for each plain cell, which is the cost I want to avoid. I am changing the element to a small OCCURRENCE pair. It holds either the variable node, or a null node plus the plain cell's entry. FindUnsetVariable then reads the entry from whichever one is set. For a plain cell it returns the entry's m_strName, which matches what the variable node would give.

In ListOccurrences, a range is expanded cell by cell. When a cell is a real node, the range is pushed back with the index to resume from, and the node is pushed on top of it, so the depth-first order stays intact. Cells with neither an entry nor a node are skipped. ContinueWalk's NODE_RANGE case needs the same treatment. A test should mix plain cells, node cells and empty cells, and check that resuming reports them in the same order as the search from the root.